Opening a book should add to the alarm list every reminder still to come that the list lacks, in a single write. Today this is only checked on a tiny book of four expenses. The opening check looks through a book's expenses in pieces, so a large book, where some expense falls exactly at the edge of a piece, needs the same guarantee. That guarantee is untested today and may not hold. I want the behaviour pinned down for both a small book that is partly listed and a very large book that has nothing listed.

Today the test makes four expenses. Three have reminders one, two and three days ahead, and one has a reminder a day in the past. It saves the book and then deletes two alarms one at a time with `deleteAlarm`, using each task's alarm message. After reopening, it rebuilds the expected list by parsing the record id back out of the message with `mid(20)` and looking it up with `findRecord`. That is fine for four rows. It says nothing about how opening behaves when the expenses are looked through in pieces. A reminder whose expense sits at a piece's edge could probably be skipped or counted twice, and no case here would catch it.

I'll make the test data-driven with two columns. `count` is the number of expenses. `every` marks which of the reminders to come get taken off the list: the first one, then every so many after it. The first row keeps the spirit of the old test, 4 expenses with every second reminder gone. The second row uses 20001 expenses with every reminder gone, which is large enough to span several pieces, so expenses land on piece edges. The last expense always gets a past reminder, so the count of reminders to come is `count - 1`. The others are spaced a minute apart with `addSecs(60 * (i + 1))`, so they all stay in the future and stay distinct.

To keep the large row workable, I'll build the expected list `toCome` while creating the tasks, using `alarmOf(t, when)`. That drops the message parsing and the lookups. I'll wrap creation in a `TaskManager::Stroke` so thousands of stores don't each write on their own. I'll take the chosen alarms off in one `AlarmServer::instance()->remove(gone)` call rather than thousands of single deletes, and check that it succeeds. I'll also hold a Stroke around the final `removeAll` for the same reason. I still need to check that Stroke and the batch remove behave as I expect here, and add them if they are missing.

The assertions stay the same in kind. Right after saving, `pending()` should equal `toCome` exactly. After the removal, its size should drop by `gone.size()`, which is zero left in the large row. Opening the book must raise `writeCount` by exactly one no matter how many reminders it restores, and afterwards `pending()` must equal `toCome` again in full. That equality is what exposes a dropped or duplicated reminder at a piece edge. Loading a second time must write nothing.

The edge cases I care about are a book where every reminder is missing and a book where only some are. The past reminder must never be listed. The `readsWhole` check stays, so the file is still known to be read whole before opening.